Captured pictures have two problems. Numbering restarts from the camera's own counter whenever a save folder is set, ignoring what is already in that folder. A new session therefore collides with earlier shots, and the colliding files get "_1"-style suffixes instead of proper DSCnnnnn names. The JPEGs also carry only a focus comment and no EXIF, so tools can't see when or how a picture was taken. Numbering should continue on from the folder's highest existing name, skip names already taken, wrap after 99999, and never replace a file. Each picture should carry EXIF with make, model, capture time, exposure settings, bracket offset and the focus comment.

Today `pictureNow` names a shot with `pictureName`: the device prefix (or "DSC"), the counter `fileNumber` modulo 100000 in five digits, and ".JPG". The counter is reset to 1 when it is 0 or above 99999 and is bumped after each shot. `SetSaveInfo` only overwrites that counter when `number` is non-negative. Nothing looks at the folder. So after a restart, or after pointing the camera at a folder that already holds DSC00001.JPG, the next shot aims at an existing name. `writeNewFile` then quietly writes DSC00001_1.JPG. That never replaces anything, but it breaks the naming pattern. `renderAndWrite` also only appends a "focus=" comment to the JPEG, so no timestamp, shutter, aperture or ISO travels with the file.

For naming, I am replacing the plain counter in `CameraState` with a numbering state that `SetSaveInfo` resets through `saveFolderGiven`. At the first shot after that, the folder is scanned for prefix plus five digits plus ".JPG" in either letter case. Numbering continues from the higher of that scan and the camera's counter, unless an explicit `number` of 0 or more was given. `pictureNow` asks the numbering state for the next name given the folder and prefix, and gets back a name structure rather than a string. The card entry in `recordPicture` then reads its `.name`. Writing goes through a picture-specific writer built on a new `createNewFile`, which I am factoring out of `writeNewFile`. It reports Written, Taken or Failed, so a name that turns up taken between scan and write can move to the next number instead of gaining a suffix. Keeping `writeNewFile`'s suffix loop for pulled files while reusing the same exclusive-create call keeps both paths from ever replacing a file.

For EXIF, the job needs more than it carries now. I am adding the camera's model, found by `modelOf` matching `idOf` against the engine id, with the default `CameraSpec` model as a fallback. I am also adding a wall-clock `takenAt`. The shot time `at` is on the simulator's own clock, so `wallClockAt` measures how far `at` lies behind `now()` and subtracts that from the system clock. It clamps negatives to zero and treats a non-finite gap as zero, so a bad time cannot throw the date off. Both `takeShot` and the Bulb branch of `pressShutter` pass `at`, so a Bulb picture is dated when the button went down, i.e. when its exposure began. The JPEG itself is built by `withExif` from the job and the frame size. If rendering fails or `withExif` returns nothing, `rendered` stays false and nothing is written.

The edge cases are mostly in the numbering. The wrap from 99999 to 00001 must still skip taken names. Letter case in existing names must not matter. A folder override (`captureFolderOverride`) must be the folder that gets scanned, not the device's. When a folder is empty no file is written at all, but the card still needs a name. For EXIF, FNumber should be left out when the lens reports no aperture. ISO under automatic mode should use `isoUsed` rather than the 0xFFFFFF marker. Each picture of a bracket burst carries its own EV from `sh.evs`.

Other places need to follow: the header's `PictureJob` and `CameraState`, `SetSaveInfo`, and the public documentation of `SetSaveInfo` and `SendCommand`, which should describe the naming and EXIF contract. Any remaining users of `fileNumber` or of `job.name` as a string probably need updating too.

Tests should pin down the following. A folder holding DSC00007.JPG and dsc00009.jpg yields DSC00010.JPG next. An explicit start number wins over the scan. A taken name is skipped, not suffixed. Numbering wraps after 99999. Existing files stay byte-identical. On the EXIF side, tests should read back Make "Kelvadrome", the model, the DateTime fields, ExposureTime (including a Bulb hold), ISO under auto, per-picture ExposureBiasValue in a bracket, the "focus=" UserComment and the pixel dimensions.